When the operator GUI answers an alert, the web server and any other alert browser are never told, so they keep showing an alert that is already settled. Every screen should close an answered alert, whoever answered it, and a re-raised alert should show again afterward.

Right now HandleAlertResponse runs the alert's callbacks first. Only then does it record the answer in m_answered and take the id out of m_gate. Nothing goes out to the operator GUI or the web server, so a browser showing the 470 alert never learns it was answered. The suite has no sentence for this, so I'm adding a static builder for "$ORHYX,463,id,answer\n\r" that carries the 470's id. I'm also splitting the two localhost sends out of SocketSendAlert into sendToAlertPeers. The notice goes to the GUI and web ports but not to the edge, and SocketSendAlert still reaches all three.

Order matters. If a callback raises the same id again, the notice must go out before the new 470, or screens would close the fresh alert. So I record the answer, settle the gate and send the notice, and only then run the callbacks.

Tests should pin three things. First, one notice per answer, GUI port then web port, and no new alert. Second, a re-raised alert produces close-then-open in that order and waits for its own answer. Third, the web server closes an alert once per browser and ignores repeats and unknown ids.